The TDT joint network takes a thread count from the model configuration and opens a threading scope on every prediction. A joint step is only a few matrix-vector products, so threading brings overhead and no gain. The joint should always run on the calling thread, and the class should say so.

Right now TdtJoint stores the configuration's cpuThreads in threads_, and predict wraps the logits-and-decide step in a linalg::ThreadScope built from that count. One call projects a single encoder frame and a single prediction output through the enc, pred and joint_net.2 layers. That work is matrix-vector only, and it is too short for threads to pay off. Handing it to workers costs more than it saves, and the thread count adds a setting that does nothing useful. The LSTM prediction network and the mel preprocessor are getting the same treatment, so the joint should follow.

I will take the threads parameter out of the constructor, drop the member and the ThreadScope, and leave the configuration argument to create unnamed, since Network's create signature still requires it. A class comment will record that this runs on the calling thread. Anything else that builds TdtJoint directly, tests probably among them, needs a look, because the argument list shrinks. A test should confirm that the logits and decisions are the same as before for a fixed frame and prediction, whatever cpuThreads is set to.